The PNG writer carries its own temporary-file-and-rename code, and the text-file writer has a second copy of the same idea. Both should share one atomic write so they behave alike: a failed write must still leave any existing file untouched and report one message naming the file.

Right now writePngRows makes its own temporary file beside path with open and O_EXCL, trying up to 100 times. It wraps that in fdopen and hands the FILE to libpng through png_init_io. After that it flushes, fsyncs, closes and renames by hand, and it removes the temporary on any failure. writeTextFile does the same job separately. I will route both through a shared AtomicFileWriter with open, write, commit and error. I will not keep the FILE*, so png_init_io goes away. Instead I give libpng a write callback, appendToFile, through png_set_write_fn, the same way the memory sink already works. A failed write in that callback becomes png_error carrying the writer's message, so it lands in state.message.

Cleanup on the failure path now rests on the writer. When encodeRows fails and we return early, the writer probably has to discard its temporary file when it is destroyed. That needs checking. The header comment should say "atomically (AtomicFileWriter)". Tests should pin down three things. An existing file must survive a failed encode. A successful write must replace the file. The message format must stay "Cannot write PNG file <path>: reason". It is also worth checking that no temporary files are left over.